The line setup accepts a free settings text such as "19200,N,8,1", with parity, data bits and stop bits parsed out of it. The device only ever runs at 8 data bits, no parity and 1 stop bit, and the operator picks the speed from a fixed list. The setup should come down to choosing one speed from that list, in the order the list shows it, starting on 19200. The list entry "low_speed6000" stays in the list, but a connect with it must be refused.

Today the header declares a LineSettings struct (rate, parity letter, data bits, stop bits) and parseLineSettings, which reads a comma-separated text and refuses the whole text when the rate is not a whole positive number. The serial port then maps the parity letter through toParity and passes data and stop bits through. All of that generality serves no real case, because the line is always 8N1. I'll replace it with a constexpr table of the thirteen speed texts in display order. Each entry pairs its text with a rate. "low_speed6000" carries 0, meaning "not a rate". kDefaultRatePosition 6 points at "19200". I considered keeping the parser and feeding it "9600,N,8,1" strings, but that keeps a parse step for text that never varies.

rateOfText looks a text up in the table and returns nothing for any other text. For "low_speed6000" it probably should return nothing as well, or else 0, so that SerialPort::setRate, which refuses 0 and below, turns the connect down. The port code then sets Data8 directly, and open now returns OpenResult. Tests should check that each listed number maps to its rate and that unknown text and empty text give nothing. They should also pin down that a connect with "low_speed6000" is refused before any device is opened, and that the default position names "19200".